When a network play slot or a record slot is given a host that is not an address at all, the connect fails at once. That failure is reported from inside the request for the stream, before the request has even been answered. A player releases itself, and a recorder signals the end of a recording it never started, while the connection is still being set up. Instead, such a host should make the slot refuse the connection that asks for the stream. A player should then abort afterwards, as the file player already does when nothing can be opened. The "connection fail" line should still be logged.

Today PlaySlotNetwork::IOnOutputStream sets state to kConnecting, creates an ASync::Connect, binds a THandler pointing at OnConnect, and only then calls Start. RecordSlot::IOnInputStream does the same and always returns true. When the host is not an address, the connect probably ends inside Start itself, so OnConnect runs while we are still inside the stream callback. For the player that means logging and calling Release(). For the recorder it means calling StopRecording with connectionFail. Both happen before the switch has had its answer, so the slot reports an end for a stream it has not yet accepted or refused.

The fix I want is for that early failure to become the caller's answer. I will bind the handler only after Start, and only if the connect's status is still Connecting. If it is not, I log the same "connection to … fail." line and hand back nothing. The caller then refuses. This logic is identical for both slots, so I will put it in a small template helper in the anonymous namespace. It takes the slot, the host and the member handler, and returns either a live connect or null. The log text is now used in three places, so it goes into a shared function too. The late-failure paths in both OnConnect methods keep their behaviour and just use that shared function.

I considered keeping the bind-before-Start order and having OnConnect notice that it was called during IOnOutputStream, perhaps with a flag. That spreads the special case into the handlers and still runs the handler's side effects before we can stop them. Binding afterwards means the handler never sees the synchronous failure, and nothing extra has to be tracked.

For the player, refusing is not the whole story: the slot must still end with abort 0, as every play slot does. PlaySlotFile already has this pattern. It returns false from IOnOutputStream and activates a Dpc, abort_call, whose delayed_abort deactivates it and calls OnAbort(0) on the next loop turn, after the answer. I will move abort_call and delayed_abort up into PlaySlotGeneric, bind the Dpc in its constructor, and add a protected RefuseStream() that activates it and returns false. PlaySlotFile then uses RefuseStream in place of its own copy, and PlaySlotNetwork uses it when no connect comes back. The header's class comment should also say that a host that is no address gets its connection refused.

Some edge cases follow from this. In the player, state is now set to kConnecting only once a connect is really under way. On refusal it stays kIdle, and OnChangeOutputStream(true) is skipped, which is right for a stream we refused. The recorder simply returns false, with connect left null. It has no abort to schedule, because a record slot reports through stopRecording, and here there was no recording to stop. Whether the recorder can be asked again and retry is worth a look, but nothing here prevents it.

A test should take a player whose host is not an address and check three things. The connection that asks for the stream is refused. The failure line is logged once. Abort 0 arrives only after the refusal, not during it, and Release is never called from inside the request. For a recorder with such a host, the source should be refused and no stopRecording with connectionFail should be sent. A file player whose names all fail to open should behave exactly as before.